Several benchmark programs each carry their own copy of the median and quantile arithmetic: a file-level median function in one, a lambda in another, and a static member of a trips struct in a third. These copies can drift apart and already differ in how they guard an empty input. The benchmarks should share one definition so that every reported median and percentile is worked out the same way.

This benchmark file defines a local median that takes its vector by value, sorts it and returns the element at index size/2. It uses it for the items-per-second rates and the first-frame times. The model-shown benchmark has the same body as a lambda. The link benchmark has a quantile that returns 0 for an empty vector and otherwise clamps the index q·size to size−1. So the same statistic lives in three places, and only one of the three checks for an empty vector. I am moving it into a shared Quantile.h header in a bench namespace. There, median is probably quantile at 0.5, which gives the same index size/2 and also carries the guard against empty input. That beats copying one variant around or pulling the link benchmark's struct member out as it is.

In this file I include Quantile.h, delete the local median, and call bench::median on the rates and the times. The printed output should not change. The other two benchmarks switch to bench::median and bench::quantile the same way. A test should pin down that an odd-sized and an even-sized vector return the upper middle element, as the old code did. It should also check that q of 0 gives the minimum, q of 1 gives the maximum through the clamp, and an empty vector returns 0 rather than reading out of bounds.